The data-driven test that checks the embedded shader files match their expected sources byte for byte labels its rows "vertex" and "fragment". When a comparison fails, the output does not say which resource file was read. The rows should be identified by the resource path itself, so a failure points straight at the file. Each path should also live in one place rather than being repeated as a separate value.

Right now shadersCompiledInByteForByte_data declares two columns, a QString path and a QByteArray source. Each row gets a short tag ("vertex", "fragment") and also carries the resource path as data. The test function fetches both, opens a QFile on the path and compares readAll() with the expected bytes, which keep their \r\n line endings. So the path and the row name are two separate labels for the same thing, and only the less useful one shows up in the test log. I want the row tag to be the path, ":/assets/shaders/default.vert" and ":/assets/shaders/default.frag". Then I drop the path column and build the file name in the test body from QTest::currentDataTag(). That function returns a const char*, so I wrap it with QString::fromLatin1. The paths are plain ASCII, so Latin-1 is enough.

I could keep the path column and only rename the tags, but then every path would be written twice and the copies could drift apart. Using the tag as the single source avoids that. A short comment on the data function will explain that rows are named by resource path, since that is a little unusual. The expected byte arrays stay the same, so the test still checks exact file contents, CRLF endings included. QVERIFY on file.open still catches a wrong path. Nothing else should need to change.